Remove the thread-local reuse of large blocks that build_pareto_front turns on. Today blocks of a huge page or more that are freed during a search stay mapped and are handed out again. Every large block should instead go back to the system as soon as it is freed. This keeps the large-block allocator simple and its memory behaviour easy to predict.

At present, while a LargeBlockReuse lives on a thread, free_large_block does not unmap a large block unless 64 are already kept. It pushes the block onto a thread_local list that holds up to 64 entries. allocate_large_block then takes the smallest kept block that fits, unmaps its tail, and returns it. If no kept block fits, every kept block is unmapped. The header comment defends this by pointing to the page faults and zeroing of fresh mappings. The cost is a lot of state: a user count, a vector reserved ahead of time, best-fit search, cutting the tail, and unmapping on the last destructor. This all sits in an allocator whose other paths are plain mmap and munmap.

I am removing the class from the header, its Linux and fallback definitions, and the guard in build_pareto_front. Afterwards free_large_block will simply munmap every block of kHugePage or more, and I can drop the <vector> include. The buffer test no longer needs the optional reuse rounds. It should still pin down three things: the contents match a vector, every large block starts on a huge-page boundary, and the mapped total returns to near its starting value. The test dedicated to reuse goes away, along with its mincore helper. The reserve in CellRepresentatives::collect was probably tied to this tuning, so it should probably go as well.